The write command's helpers that compare a radio read-back with the image (`CompareWithRadio`) and read the radio (`ReadRadio`) are private to their source file. Nothing outside that file, such as tests or another command, can call them. They should be reachable from elsewhere, while the file's other internals stay private.

Today the anonymous namespace closes after `ReadRadio`, so it wraps `BuildOver`, `CompareWithRadio` and `ReadRadio`. The last two have internal linkage and cannot be called from another translation unit. `CompareWithRadio` checks the write plan's bytes of `radio` against `context.data.image` and returns an int. `ReadRadio` returns nullopt when the read succeeds, or the exit code from `session.Explain`. Both are reusable checks that other code probably wants to call directly. I end the namespace right after `BuildOver`, which stays a private detail, and leave the two helpers outside it. This is simpler than duplicating their logic or exporting the whole namespace.

Giving them external linkage means callers need declarations, so the matching header still needs a look, and that header may have to be added. I also have to check that no other file defines functions with the same signatures, since those would now clash at link time. A test should pin down that `ReadRadio` yields nullopt on an Ok read. It should also check that `CompareWithRadio` gives a different result when the radio bytes match the image than when they differ.